Saving the resume record has no test showing that a new save takes the earlier record's place in one step instead of writing over it. If a save is interrupted, or a reader opens the file mid-save, it could see a half-written or mixed record. I want a test that pins down replace-in-one-step saving, so that a later regression is caught.

The existing ResumerInfo tests check what a saved record reads back as, and that saving into a missing folder fails. None of them can tell an in-place overwrite from a temporary file renamed into place, because both read back the same. The difference only shows in the file's identity. If the bytes are rewritten in place, the path keeps the same underlying file. If a finished file replaces it, the path points at a different one. I'll use the FileIdentity helper from platform/FileIdentity.h, taking an optional identity for the path, and check that it differs after a second save. The InstallManifest atomic-write test gets the same identity check, so both savers are held to one standard.

The test saves once with downloadDir "/first", records the identity, and saves again with "/second". It then checks three things: the identity changed, Load returns "/second", and the temp directory holds exactly one entry. That last check means no leftover temporary file. Counting directory entries catches a rename that leaves debris, and the Load check catches a swap that loses content. If Save currently writes in place, Save itself probably needs a look.